When a quit fails partway, the app is left torn down: icons are restored, monitoring is stopped, and a window offers to try again. If the user keeps editing, tries to quit again, and then takes that quit back to the editor, the application should come back fully, just as that window's Return would. Today it stays half-dismantled.

In prepareForTermination, when the unsaved-changes question resolves to not quitting, the code only clears m_terminating and returns false. That is right for a first quit that never got past its question. But if an earlier quit got past the question and then failed, for example when launchctl fails, it has already ended the application's work. The custom icons are restored, the sync tasks are ended, and the restoration-progress window is still up offering a retry. Backing out of the second attempt then leaves everything down and the window still showing.

I'll track with a new member, m_quitTookApplicationDown, whether a quit has already taken the app down. It gets set once the question is passed and cleared in returnToApplication. On a taken-back quit with it set, I'll dismiss the restoration progress (if dialogs exist) and call returnToApplication. That reuses the existing Return path rather than rebuilding a partial restore here, so monitor start, startup tasks and icon re-application stay consistent. The test should fail a quit via a launchctl fault, begin editing, answer returnToEditing, and then check that the window was dismissed, isTerminating is false, the resume task re-applies the custom icon, and editing continues.